A condition that is only "first k" (as in select, update or delete with `where first k`) still makes the engine read every row of the table before keeping the first k. On large tables that is wasted work. Such statements should read just the leading k rows in id order, with the same results as today.

Today storage::scan builds "SELECT __id, … FROM … ORDER BY __id" and loads the whole table into the vector. statement_runner::rows_for then applies the compiled where_node in memory. Its only shortcut is single_row_id for "__id == constant". So "first k" pays for a full scan even though the answer is just the k lowest ids. I want to give scan a row limit, defaulting to 0 for "all" so current callers keep compiling. The SQL gets "LIMIT ?" bound to the limit, or to -1 when the limit is 0, because SQLite reads a negative limit as no limit. A uint64 too large for int64 must also become -1 rather than wrap.

On the caller side I need a check that unwraps single-child and/or nodes and accepts a bare w_first with a nonzero count. "first 0" should keep going through the normal path so it still gives no rows, instead of turning into an unlimited scan. A test should check, in one run, that delete, update and select with plain or parenthesised "first k" act on the leading rows by id after a deletion, that sids stay correct, that a k larger than the row count returns every row, and that "first 0" returns nothing.